The About window tests open the window through a shared modal-catching helper that runs it with `exec()` inside a nested event loop and force-closes it if it never ends. That makes the tests hard to follow, depends on timers and nested loops, and the test that clicks every other control ignores whether the window ever opened or closed properly. I want the About tests to drive the window the way the other UI tests are moving to: open it modally, act on it, and check plainly that it finished exactly once and is hidden, with no nested loop and no forced close.

Today `ExecAndAct` builds a `ModalCatcher` whose callback runs `act` when the modal appears, then calls `window.exec()`, which blocks in a nested loop until something ends it. Success means the catcher saw one modal and forced none. Everything depends on the catcher's timing and on a nested loop. A window that ignores input only fails after a timeout. `otherClicksDoNothing` throws away the result, so it cannot tell a clean run from a forced close. The other UI tests are dropping the catcher too, probably so the helper can go away entirely, so this file needs its own way to drive the dialog.

I'll use `QDialog::open()`, which shows the window modally and returns right away. Then I wait for it with `QTest::qWaitForWindowActive`, check `isModal()`, and call `act` directly. A `QSignalSpy` on `QDialog::finished` records how it ended. Key clicks that accept or reject emit `finished` and hide the window synchronously, so right after `act` I can require exactly one emission and `!isVisible()`. If the window never becomes active, or is not modal, the helper returns false and never calls `act`. If `act` leaves the window open, the result is false straight away, so the test fails without any hang or forced close.

The key-driven test keeps using the return value as before. `otherClicksDoNothing` should now wrap the call in `QVERIFY`. Its closing `window.accept()` then has to produce exactly one `finished` and a hidden window, and `still_open` still checks that no other click closed it. The includes switch from the catcher header to `QSignalSpy`.